Dates written in the user's short date format come out wrong in many locales. Month and day names (ddd, MMM and longer in a Windows picture) are written as numbers. Eras are dropped, and a locale's other digits are not honoured. POSIX directives such as %b, %Ey or %Oy are not understood at all. Dates should read the way the user's locale writes them, for example "14. mars 2000" in Norwegian or the Buddhist-era year in Thai.

Today ShortDateFormat promises a restricted, strftime-like form that the date writer renders itself: %d, %m, %-d, %-m, %e, %Y and %y. FormatOfPicture on Windows turns day and month names into numbers and leaves eras out, so the user's real format is flattened before it reaches the writer. On POSIX the locale's format can hold any strftime directive, which the writer cannot render the way the locale means it. I will widen the promise of ShortDateFormat to full strftime form. I will also declare a platform FormatDate(format, year, month, day). On POSIX it uses strftime in the current LC_TIME locale. On Windows it uses the system's date formatter for the user's own format, with two-digit years widened via WithWholeYears, and the CRT strftime for anything else. It returns the locale's text (UTF-8 on Windows), or "" on failure.

Writing my own formatter for names, eras and digits is not an option, because only the system knows them. The writer keeps formats made only of its own directives. Any other format goes to the system, limited to years 1 through 9999, and falls back to %Y-%m-%d when the formatter writes nothing. Truncating its text must not split a UTF-8 character. WithFourDigitYear also needs %Oy turned into %Y so the century survives. Tests should cover C, nb_NO, th_TH, fa_IR, is_IS and ar_SA outputs, and the plain-versus-system classification.